The status bar source and several test files do not follow the project's formatting style. Examples include a one-line function body, call arguments wrapped earlier than needed, includes out of alphabetical order, and misaligned trailing comments. Bring them in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing should change functionally.

In the status bar file, `isCountPanel` keeps its whole body on one line inside the anonymous namespace. The `drawText` call in `renderBackground` and the `StatusBarDrawPanel` call in `swatch` wrap their arguments earlier than the configured column limit needs. The test files have a similar drift. `QBackingStore` and `QSignalSpy` sit out of alphabetical order among the includes. Long `QTest::newRow` chains break in the middle of their data. Trailing comments are aligned one to three columns off. None of this is a bug. It is what the formatter would rewrite, and a mix of styles makes real changes harder to review.

I'll reformat rather than edit by hand. The function body goes on its own braced lines, calls are packed up to the column limit, and row chains break after the row name. Some rows break between adjacent string literals in the about box data. That looks odd, but I'm accepting it as the formatter's output instead of fighting it. The logic, return values, panel bounds and test expectations are untouched. The existing test suite passing unchanged is the check, and no new test is needed.